When the table given to the anniversary-listing command holds no persons, start-up compaction falls back to the program's sample persons, so the command lists their anniversaries. Sample persons must never reach a user's calendar or notifications. An empty table should list nothing and say so on the error stream.

Today `LoadPersons` reads the operand into an empty `PersonTable` and calls `source.compact(table, err)`. That calls `Compact` with `SampleTable()` as the fall-back and reports Compact's notice on err. So when the table has no persons, the sample rows are probably put in their place and `PersonsOf` returns them as if they were the user's. That is right for the program's display but wrong for a listing that may feed a calendar. I call `Compact` directly with an empty `PersonTable{}` as the fall-back, so nothing from the samples can enter. I treat any notice callback as "no persons" and return an empty vector. I don't reuse `compact()`, because its fall-back and its message are the program's, not ours.

This relies on `Compact` raising its notice only for the no-persons case. I still need to confirm that in compact.h. The message goes through the new `TableOperand::notice`, so it carries the usual "lumivo-days: NAME:" prefix. Tests should pin down three things: an all-empty table gives empty output plus the single notice line, a normal table lists its persons unchanged, and no sample name ever appears.